The profit amount, profit rate, net asset share and net profit share menu commands do nothing today. Each should open a chart of the selected logged-in account's holdings, priced at current quotes. Users can then see which stocks drive gains and losses, and how capital is spread across them.

Today MainWindowModel registers handlers for commands such as kRefreshQuotes and kAbout, but nothing for the four analysis commands, so those menu entries are dead. The pieces to build the charts already exist. fiscora::holdingRows turns the workspace's holdings into rows at current prices. DialogRunner runs any dialog the same way showAbout runs the AboutBox. I am adding one member, showCharts, which takes a ChartKind so that all four commands share it and do not each get a near-copy. It calls AccountGuard and returns quietly when no account is logged in. Otherwise it builds a ChartDialog from messages(), the account's name, the holding rows and the kind, then runs it.

Outside this file, the header needs the declaration and the chart_series include. registerCommands needs the four bindings, mapping kNetAssetShare to ChartKind::Invested. The headless filler table and the Qt view table each need a ChartDialog entry so the dialog runs in both settings. A test should open every kind with no account logged in and confirm nothing appears. It should open each kind on an account and confirm the right series and name. Because the demo account holds ten stocks, two at a loss, it should also check the scope switch and the next page of the profit chart.